Two things go wrong with entries the relay does not carry. First, when relays and the broker start together, an order for a node that has simply not announced itself yet is logged as "unknown destination" and dropped at once, so startup races lose messages. Such orders should wait briefly after the peer list first arrives, and be dropped only if the node is still unknown after that. Second, after the relay drops an entry, the message id it recorded for that entry can be handed to a later entry with the same text. The receiver may then treat that later entry as a duplicate and lose it.

Right now `HandleTop` and `Send` discard every entry they will not carry through `Take`. That covers empty entries, entries over the size limit, entries not meant for the relay, malformed SENDTO lines and unknown destinations. `Take` removes the entry from the queue and clears `in_flight_`, but it never touches `RelayState`. For an unknown destination, `Send` drops the entry before it calls `state_.IdForTop`. The other paths probably still leave a recorded top id from earlier on. `IdForTop` reuses the recorded id when it judges the top to be the same entry, so an id that belongs to a discarded entry can stick to the next entry with identical text. Its receiver would then probably see that id as already delivered.

I'll add a small `Drop` helper that calls a new `state_.ForgetTop()` and then `Take`. Every "not carried" path will use it. The `in_flight_` path and the successful delivery paths keep plain `Take`, because their id must stay valid. A single helper is better than calling `ForgetTop` at each site, since a site added later could easily miss it. I still need to check that `ForgetTop` is harmless when nothing was recorded.

For the startup race, I don't want to wait on unknown destinations forever. A typo'd node would then block the queue for good. Instead I'll record `synced_at_ms_` in `OnSync`, only on the first sync (when `synced_` is still false). Within `kUnknownGraceMs` of that moment, `Send` returns `Step::kWait` rather than dropping. After that, the drop happens as it does today. The grace runs from the sync and not from process start, because the peer list is only meaningful from then on. I still need to check whether `synced_` is ever reset on reconnect. If it is, a reconnect would restart the grace period, which seems acceptable. I also need to confirm how `Loop` reschedules after `kWait`, so a waiting top entry gets looked at again once the grace period ends.

Tests should cover three things. First, drop an entry that was not for the relay, then queue an identical one and check that it gets a fresh id. Second, check that an unknown destination right after sync stays in the queue and is not logged as dropped. Third, check that the same order is dropped with the log line once the grace period has passed, and is carried instead if the node announces itself before then.